The new-file-name check accepts any name up to the file system's 255-byte limit. A batch writes each task under a hidden partial name first and may add a number to the name. A name near the limit therefore passes the check and then fails while converting. Names should be refused early, with a clear message, whenever the partial or numbered form would not fit.

NewFilenameProblem adds the UTF-8 bytes of the typed base to the longer of the typed extension and currentExt. It refuses the name when that sum exceeds NameMaxBytes, which is 255. The batch does more to the name than that. It writes to a hidden partial name first, adding ".", ".part-" and a process id of up to 7 digits, and it may number the name with "_" and up to 5 digits. So a 255-byte name passes the check but can still be too long for the file system. I'll keep NameMaxBytes as the real NAME_MAX. Next to it I'll add a smaller limit, NameMaxBytes minus 20, for new names, and the header comment will explain where the 20 bytes go. The check and its message both use the new limit, so the "at most %2" figure tells the user the true maximum.

The tests move their boundary to match. 231 'a's plus ".flv" is 235 bytes and must pass. 232 'a's with the profile's extension is 236 bytes and must be refused. A 255-byte name must now be refused too, since the partial name has no room. The existing typed-longer-extension and multibyte UTF-8 cases still need a look, to confirm they fall on the right side of the new limit.